After a failed or partly lost tone send, stale information about the amp can mislead the board. A read taken while a board edit is still on its way to the amp is trusted as the amp's current tone. A late duplicate of an old tone reply can also count toward settling the follow-up after a failed send. Either can make the next send skip a needed retry, or settle on the amp's old tone. Only reads that truly reflect the amp should be trusted.

Today `handleTonePayload` hands every parsed reply to `m_sends.noteAmpTone`. Whenever the parse succeeds, that stores it as the amp's tone as read, and `confirmingAttempts` uses that stored tone to decide how many attempts a send needs. If the board has an edit the amp has not yet received, or the edit was lost, the read shows the old tone, but we keep it anyway. My fix is to trust a read only when it shows what the board shows. I compare `AmpHeldTone::read` of the tone model's name and slots with the parsed tone. When no tone is loaded there is nothing to compare against, so I accept the read. Any other reply clears the stored tone instead of leaving an older one in place. A read-back after an upload's end is still the amp's tone as known, so `takeReadBack` sets it too.

The second fix is in `followAmpTone`, which currently counts any reply. I pass it the sequence byte and have it count only the reply to the read the follow is waiting for, and only once. That sequence is recorded in `noteToneRequest` while following. Tests should pin down two cases. A read taken before a delayed switch lands must still leave a lost block sent again. A late copy of an old reply must change nothing.